A new split archive whose commit stops early leaves stray numbered volumes on disk. This happens on a cancel, an abort answer, a refused volume or a handler that raises. It should end like an unchanged new archive: one empty archive and nothing beside it. Tests need a way to write split volumes and check what a folder holds.

Today the rollback only restores the directory, cuts the current archive stream back to the cut point and copies the tail or rewrites the central directory. When a split commit has already moved on to a later volume, that stream is the later volume. So the rollback cuts the wrong file, and the volumes made earlier stay on disk. The fix belongs in the archiver. It has to remember the volume and file it cut, and the volumes it makes. Before the usual truncation, it should go back to that file and delete the others. Spanned disks are out of reach, so that case is left alone.

This header is only the test support. It needs a helper that sets an archiver to splitting with plain numbered naming and a custom volume size. It also needs one that lists, sorted, the files directly in a folder, not its subfolders. With these, a test can cover all four ways a commit ends early. It can check that the folder holds only out.zip, that this file is exactly an empty end-of-directory record, and that the directory count is zero.